Drawing skin images is slow under Wine. Button frames, image-list icons, state strips and the keyboard background are one state of a decoded image, drawn at its own size, and each GDI+ DrawImage call costs many times what a plain GDI blend would. The common case should be blended directly by GDI, but on screen it must stay pixel-for-pixel what GDI+ draws. Whenever the graphics carry state a plain blend cannot honour, GDI+ must still draw the image. Stretched parts, parts outside the image, and images we did not decode ourselves also go through GDI+.

Today every control that paints a state from a skin strip calls Graphics::DrawImage with a destination rectangle and a source part in pixel units. Examples are ButtonImage::DrawFrame, DrawImageState, MImageList::DrawItemIcon and the keyboard control. The decoder now leaves each image premultiplied in a Gdiplus::Bitmap filled through LockBits. Usually the destination is the same size as the part, so GDI+ does nothing more than an alpha blend, and under Wine that path is far more expensive than the work itself.

My plan is to keep decoded images in a DIB section, through a DibImage class that still hands out a Gdiplus::Bitmap, so GDI can blend the premultiplied bits directly from the image's memory DC. MRender::BlendAtOwnSize does the fast blend. It returns FALSE and draws nothing when the image is not one of ours, when the part lies outside the image, or when the Graphics has a transform, clip, page scale or source-copy compositing set. MRender::DrawImageRect wraps this and falls back to GDI+ when the blend declines or the sizes differ, and the call sites switch to it. I am not trying to make GDI reproduce stretching or clipping set on the Graphics. Falling back is cheap to reason about, and the test below checks exactness.

Some cases are subtle. Half-pixel offset mode is harmless at native size, because an unscaled copy lands on the same pixels. The keyboard control sets that mode, so it still gets the fast path. A clip set on the HDC before the Graphics is built should be honoured by GDI as well, so it need not force a fallback. A moved viewport origin is different: GDI+ may map coordinates differently from GDI, so BlendAtOwnSize has to refuse it. The rounding also has to match, both at alpha 0 and 255 and over a translucent backdrop, where GDI's AlphaBlend and GDI+'s source-over could differ by one. I need to verify that. The premultiply rounding is (c*a+127)/255 in both decoders and should stay that way. PremultipliedBitmap also has to reject sizes above 0x7FFF, since that is beyond what the new image class handles.

Loading changes as well. DecodeImageFile takes an optional IWICImagingFactory so a preloading thread can reuse one factory, and its header forward-declares the interface. DecodeWithWic is adjusted to take a shared factory too.

The test should draw the same part twice, onto two OffScreenSurfaces filled with an identical random premultiplied backdrop that includes translucent pixels. One surface gets plain GDI+. The other gets BlendAtOwnSize, with a GDI+ draw if it declines, or DrawImageRect for stretched parts. The source is a randomly generated PNG with transparent, opaque and partly transparent pixels. The cases are a plain state, the whole strip with half-pixel offset, a DC clip, a moved origin, a Graphics clip, a translation, source-copy, a stretch, a part beyond the image, and a Bitmap that GDI+ made itself. For each case whose part keeps its size, the test asserts whether the blend happened. When it did not, the test checks with memcmp against a snapshot that nothing was drawn. Every case must end with zero differing pixels.

The earlier alpha-blend test keeps its delete at the end, and the new test deletes its own image. The new includes are cstring for memcmp and vector for the snapshot.